Today, NBAPI thread failures and diagnostics are thin. Setup errors go straight to stderr. The only printers dump all the records or a single record, and they don't say which Semaphore or Process each record's table slot holds. They also don't show what a Semaphore's wait list holds. The tables can't be filled in tests without first creating as many threads as the maximum level plus the built-in slack. I want failing OS calls reported consistently, with out-of-memory treated as fatal. The printers should write to the debug log and show the tables and each record's entries. Tests should be able to exercise table growth cheaply.

The header exposes `printNBAPI` and `printTInfo`, but it gives the printers no way into the object side. `ThreadObjects` only has hooks for tables, semaphores, callbacks and requests. So a printer can't name the registry index, the Semaphore and Process tables, or the per-index Semaphore's first and last link, excess signals, Process and its myList. I'll add two describe hooks that fill fixed arrays: `uint64_t out[4]` for the tables and `out[6]` per index. A log accessor returning `FILE*` lets the printers write to the debug log rather than stderr, which is why `<cstdio>` is now included. I'll also add a list printer, so a single list can be dumped alongside the whole table.

For OS errors, I want one entry point taking message, file, line and error, where a negative error means errno. Out of memory is fatal; anything else is logged and the caller carries on. In the implementation, set-up already moves from fprintf to `doReportError`.

Table growth currently uses the constant `nbapiTableSlack`. Growth is at least that constant or a doubling of the size, so reaching the full path in a test needs many threads. A test-only setter called before set-up will set `nb.slack`. That setter has edge cases. After an earlier set-up, `InitializeNBAPI` must size the tables to at least `nextIndex`. When growth is requested, `want` must exceed `nextIndex` even if the slack is tiny. Tests should set a small slack, cap `growLimit`, and check the sizes recorded in `grows`. They should also check that a record whose slot lies outside the tables is not used, and that a failed start is handled.